Saving a ZIP archive fails as soon as it outgrows the classic format. A source file past the signed 32-bit limit is refused with "File too large for a ZIP archive", an archive that would pass that size is refused as too large, and a save that would make more than 65,535 entries fails with "Archive would have more than 65,535 entries". Archives should grow past these limits by writing the standard Zip64 records that other tools read. Small archives should stay in the classic form. Callers should be able to ask for Zip64 records on any archive through SetForceZip64, for example to test it.

Today sizes and offsets are 32-bit and signed all the way down. The stream interface's Seek, SetSize and GetSize take and return int32_t. CheckRoom throws SArchiveTooLarge whenever the end passes INT32_MAX. WriteEntry keeps the output offset in an int32_t. The deflate helper throws EFBIG "Entry too large for a ZIP archive" when its result passes INT32_MAX. The entry count is capped by kMaxEntries at 0xFFFF, with the STooManyEntries message. None of these are real limits of the format. They are limits of the classic records, and Zip64 exists to lift them.

The first step is to widen positions. The TStream virtuals become int64_t for Seek, SetSize and GetSize, while Read and Write keep taking an int32_t count. Every override has to follow, including the test streams, the misreporting and changing streams, and the source snapshot used for two-pass encryption. The helpers' UncompressedSize, CompressedSize, start and running counters move to int64_t. The reads clamp each chunk back to int32_t with std::min<int64_t>. A large in-memory block needs a helper that writes it in pieces of 1 GiB, since one WriteBuffer call cannot take more than an int32_t count. CheckRoom keeps only the free-space test, and the EFBIG refusals go away.

The harder part is choosing when an entry gets the Zip64 form. A fresh entry's local header is written before its sizes are known, and the Zip64 extra field cannot be inserted later without moving the data. So I reserve it in the provisional header when the source is at least 0xE0000000 bytes. That leaves headroom for deflate's few percent of worst-case growth and encryption's 12 bytes. A smaller source that still ends up past 4 GiB is written again. This costs a rare second pass, and the alternative of marking every entry Zip64 just in case would break classic readers for no gain. A copied entry takes the Zip64 form if it is forced, if its new offset is over 32 bits, or if its old local header already had it, because a copied local header cannot change size.

Otherwise the classic form stays wherever it fits. An archive that was written forced and is then saved without the switch keeps Zip64 on the entries it takes over. New entries come out at version 10 with no extra field, and the end has no locator. The end records follow the same rule. A count of exactly 65,535 still fits the classic record. Only a count above that, or an offset past the 32-bit mark, marks the classic fields as 0xFFFF or 0xFFFFFFFF and adds the Zip64 end record and locator. SetForceZip64 makes every entry and the end Zip64 even on a tiny archive, which is how I can exercise these paths without writing gigabytes.

What else moves with this: the tests that expected the EFBIG refusal of a sparse 2 GiB source, and the 65,536th-entry refusal, no longer describe the behaviour. They get replaced. The reading side probably already parses Zip64 fields, since GetZip64 and GetLocalZip64 exist on items, but the round-trip test should confirm that.

The tests should pin down the following. A forced archive, stored and deflated, saved twice, the second time with a comment, passes the peers. Python reports version 45 and an extra field that begins with id 1 and length 24 on every entry. The classic end record marks count and offset. The locator and Zip64 end record sit at the expected distances before it. The archive loads back with GetZip64 true and the right data. A forced archive extended without the switch keeps its old entries at 45 and writes the new one classic. Growing from 65,534 entries to 65,535 gives no locator. One more entry makes 65,536, gives a Zip64 end record, and Python and unzip both read it.